When a second Orvane launch hands its URLs to the running one, the running one can act on a message before all of it has arrived. It decides a message is finished when the received bytes end in the terminator "end" plus a newline. A URL that itself ends in "end", such as one ending in "/legend", can arrive on its own and be taken as the whole message. The later URLs are then lost. The running instance should act only on complete messages, however the bytes are split. It should also turn away an oversized message at once instead of waiting for it, and handling a forwarded URL, which may show an alert, must not upset the connection that delivered it.

Right now claimOrForward writes one "url …" line per URL, or a "reopen" line, then an "end" line. In acceptConnection, the readyRead handler peeks at everything buffered. It returns early unless the buffer ends with "end\n". Once it does, it reads lines until none are left, replies "ok", disconnects, and emits urlsReceived and reopenRequested right there inside the handler. The size guard only aborts once bytesAvailable has already grown past maxMessageBytes.

The bug is that the sentinel is not unique. Any line whose text ends in "end" also ends the buffer in "end\n" when the bytes are split after it. A message carrying "…/legend" and then "…/weekend" can therefore be acted on after the first URL alone. The peer's remaining bytes then have nowhere sensible to go. Escaping or quoting the terminator would only make the framing more fragile. I'd rather make the sender say up front how long the body is. A 4-byte big-endian length before the body is simple to write on both sides with a small helper each. The reader then needs no scan at all. It waits until lengthBytes are buffered, decodes the length, and waits again until the header plus that many bytes are present. Then it skips the header, reads exactly the body, and splits it on newlines. The trailing newline leaves an empty final element, which matches neither prefix and is ignored. A bonus is that the limit check moves onto the announced length. An oversized message is aborted as soon as its header arrives, rather than after a megabyte has piled up.

The second problem is reentrancy. urlsReceived can lead to an alert with its own event loop. Running that inside the readyRead lambda means the socket, which is tied to deleteLater on disconnect, could be deleted while its handler is still on the stack. So I queue the emissions through QMetaObject::invokeMethod with Qt::QueuedConnection, capturing the urls and reopen flag by value. That way nothing touches the socket after the handler returns. The connections in the program's main should also become queued, so delegate work never runs inside the emitting call.

Edge cases to keep in mind. The header itself may arrive split, so fewer than four bytes must simply wait. A length of zero is a valid empty message and yields neither signal. The length must be compared against maxMessageBytes before waiting on the body. Both sides must use the same framing, and the client change sits in the same file, so they move together.

The test should send one framed message through a raw socket in chunks with pauses between them. It should cut right after a line ending in "end", inside the length header, one byte short of the end, and at many points at once. Each case must get "ok\n" back and exactly one urlsReceived carrying both URLs in order. Another case should announce a length above the limit and check that the connection is dropped without waiting for the body.